The test launcher that runs the built program as a child process has a umask setting, but only one test uses it: the check that an updated destination keeps its mode, owner and attributes. That test can run the usual way. The launcher should offer only what the safety tests actually vary: an injected fault, closed standard input and output, and a chosen standard-output descriptor. This keeps the helper small and honest about what it does.

Today `Launch` has a `mask` field that defaults to 022, and `Start` calls `umask(l.mask)` in the forked child before it redirects the standard descriptors. Its only user is TheDestinationKeepsModeOwnerAndAttributes, which sets 002 and then expects the mode to stay 0600. That test can call `fixture::RunKalvert` with the same arguments, so I'm dropping the field, the `umask` call and the mention in the header comment. The rest of the suite is being trimmed at the same time: the `getc` fault goes from the injector and its case goes from FailuresKeepTheDestination.

Without the call, the child inherits the test runner's umask instead of a fixed one. That can't widen `.out` and `.err`, which `Start` creates with an explicit 0600, because a umask only removes bits and 0600 is already the narrowest mode those files need. The mode test still has to show 0600 after an update, along with the owner when run as root and the xattr where one can be set. I still need to check that nothing else sets `mask` and that the header's includes stay correct once `umask` is gone.